The export tests cannot build or pass on Windows. They always pull in FreeXL, even in builds that leave out the old Office formats. They build expected paths from non-ASCII names like "名单◇数据.xls" by passing narrow strings through std::filesystem. On Windows that reads the names in the local code page instead of UTF-8, so the expected strings don't match what the program writes. The dated-documents-folder test also relies on setenv and XDG_DOCUMENTS_DIR. I want the export tests to compile and give meaningful results on Windows and in builds without the old formats, with the Linux behaviour unchanged.

Right now the export test file includes freexl.h unconditionally, and readWithFreexl calls freexl_open and friends directly. A build that doesn't ship the old Office formats has no FreeXL, so the test binary won't compile. I'll guard the include and the body of readWithFreexl with TABRIMO_OLD_OFFICE_FORMATS. In a build without it, the function reports an ADD_FAILURE naming the path and returns an empty ReadBack. I'd rather do that than silently pass, because a test that reaches for FreeXL in such a build is misconfigured, and a loud failure says so. I also keep the function's signature so every caller still compiles. Any test that depends on it probably needs its own guard or skip; I still need to check how XlsReadsBackWithFreexl is wired up.

The bigger problem is paths. Expressions like (dir / "名单◇数据.xls").string() treat the literal as a narrow string in the native encoding. On POSIX that is effectively UTF-8 bytes passed through, so it works. On Windows the literal gets converted through the ANSI code page, and .string() converts back the same way. The Chinese characters and the ◇ get mangled, or the conversion throws. Production code is moving to pathFromUtf8 and utf8FromPath from platform/files.h. saveAtomically, batchTarget, removeStaleTemporaries and the help and import commands already go through them. The program's strings are therefore UTF-8, and the tests must build their expectations the same way. Every expected path and every exportNameStem that carries non-ASCII text becomes utf8FromPath(dir / pathFromUtf8(...)): the fixture's SetUp, ProposedNameIsBuiltAfreshEachTime, NoDataMessageOnlyInteractively, and the batch-numbering test, including the " (2)" variant.

For the status-line check with "two.xlsx", the file name is ASCII, so I leave it as a plain literal. I still route the whole path through utf8FromPath, because dir itself may contain non-ASCII characters on a Windows temp folder. The message around it is UTF-8 text, so the concatenation has to be UTF-8 throughout. Some ASCII-only saveAnswers such as "x.xlsx" still use .string(). That is acceptable as long as dir is plain, though it is worth keeping in mind.

DefaultBatchFolderIsDatedInDocuments sets XDG_DOCUMENTS_DIR with setenv and expects the dated folder to land under it. On Windows the documents folder comes from the system, not from an environment variable, and setenv doesn't exist there anyway. Faking the Windows shell folder is out of scope for a unit test, so I skip the test on _WIN32 with GTEST_SKIP and keep its POSIX body exactly as it is.

The batch tests have the same expected-path pattern with "q1◇s1.xls", so they get the same utf8FromPath/pathFromUtf8 treatment and the files.h include. On the production side, the helpers and replaceFile need to behave correctly on both platforms. That is the other half of this work, and these tests rely on it.

What the tests should pin down after this is that the strings exportResults and runBatch return equal the UTF-8 spelling of the expected path on every platform. That covers the numbered " (2)" names in batch mode and the proposed name being rebuilt fresh on each dialog, not accumulated. The fs::exists(second) check should keep working too. It is given a std::string, so on Windows it may also need pathFromUtf8. I need to look at that before calling the job finished.